The race's identity is defined twice, and the two copies can drift apart. This covers its corporation name, home nebula, sector beacons, player marker, ship prefix and the owner code built from a corp number. The game module and the installer each keep their own string constants and owner-code helpers, and tests hard-code the corp name. All of them should use one shared definition.

Right now the run-state header declares its own race namespace holding kCorpName, kHomeNebula, the beacons, kPlayerMarker, kShipPrefix and an OwnerCode helper that returns -(10 + corp). The installer's race content header repeats the same names as kRaceCorpName, kHomeNebulaName and so on, and keeps kUninstallFileName beside them. The restock tests build the race owner with RaceOwnerCode, while the uninstaller tests already use CorpOwnerCode. They also spell out "THE KALDRI HIGH COUNCIL" literally. Nothing keeps these copies in step. The plan is to put them in one identity header under config that both the module and the installer include. The uninstall file helper probably moves under config with them.

In this test file I switch kRace to CorpOwnerCode(kRaceCorp). I also set the home planet's CorpName from race::kCorpName, so the foreign-planet destruction test keeps matching whatever the module compares against. The value should stay the same, so the tests should still pin down the same behaviour: the race's own planets survive and foreign planets in race space are destroyed.